The emulated DVB frontend always starts untuned, even when the setup says the device is already standing on the network's home transport. Also, re-issuing a tune to the transport it is already locked on drops and re-acquires the lock. Instead, it should come up locked on the home transport (when that transport locks), and a repeat tune to the same transport should keep the existing lock, as real hardware does.

Today the constructor only fills in a default delivery system. The cached tuning parameters stay empty and the schedule is never pointed at any transport, so a client that queries the frontend right after startup sees no lock, even with m_Setup.standsOnHome set. I plan to check that homeTransport is a valid index into m_Network.transports. If it is, I fill m_Cache with that transport's parameters: DVB-C Annex A, the frequency converted from kHz to Hz, the symbol rate, and the modulation via KernelModulation. If the transport locks, I call m_Schedule.StandOn on it. After that I call Resume with the current clock time, so the schedule owes nothing for the time before the emulation began. An invalid index or a transport that does not lock leaves the device idle or unlocked, which is the right fallback.

In SetProperties, the tune path currently calls m_Schedule.Tune unconditionally. That restarts acquisition even when the request names the transport we already hold. I will skip the Tune call only when the request fits, Locked() is true, and m_Schedule.Transport() is that same transport. In every other case Tune still runs, and Schedule() is called either way.

I still need to confirm that StandOn and Resume exist on the schedule with these meanings. Tests should cover three things. With standsOnHome, the frontend reports lock at startup. A non-locking home transport stays unlocked. A repeat tune to the locked transport keeps the lock with no reacquisition gap, while tuning elsewhere or with a mismatched symbol rate still drops it.